ValidPort treats a port written with an exponent, such as "1e3", as text that is no number. The gateway now reads that same text as 1000. The check should judge such a port by its value, so that it accepts exactly what the gateway will use. A bare "1e" must still fail.

Today the ValidPort tests list "1e3" among the texts that are no number. That matched the platform's numeric text, which had no exponent. That is changing: the parser now applies an exponent ("1.5E3", "1e-07") by moving the decimal point before rounding half to even. It does this because ShortestText writes very large and very small Singles with an exponent, and those must read back. ValidPort probably goes through the same parsing, so its expectations have to follow. Otherwise the port check and the gateway would disagree about the same text. I would rather keep them on one reader than give ValidPort its own stricter rule that rejects exponents.

The tests should pin down three things. "1e3" is valid, with a note that the gateway reads it as 1000. An exponent that pushes the value outside the accepted range, such as "4e4", still fails like any other out-of-range port. A trailing "e" with no digits is still no number, so "1e" takes the place of "1e3" in the list of non-numbers. The full-width digit and hex cases stay rejected.